The burst scenario in the reliability tool fails runs that are fine. The writer saves a flipping boolean many times as fast as it can, then waits for the host to report that it received and refreshed every one of those changes. Notifications no longer block a poster until slow observers catch up. A full socket queue drops some of them, so a host rarely sees every save. Success should mean that the host ends on the last value written and has settled there. The report should count runs that miss that end state, not runs that miss some events.

Today `burst` flips `value` and calls `writer.save` `options.burstSaves` times. It then sends the host "await <count>" and waits up to 120 seconds for a line starting with "reached". A missing reply adds to `lostEvents`, prints that the host did not receive and refresh all changes, and the summary reports runs in which the host did not get every change. That assumes delivery is lossless. The notification side no longer gives that guarantee: posting does not wait for observers, and when the queue is full it only leaves a mark and tries again. The integration test now asks for a callback that starts after the last post and a count between one and twice the number of posts, not an exact count. Waiting for an exact count can time out on runs that are correct.

What stays guaranteed is that the host gets a callback after the last post, refreshes, and holds the last written value. So I wait on the value instead, with "await-value true|false". That brings an edge case. With an even number of saves, the last value equals the value before the run, and the host would match it before seeing anything. Forcing the count odd with `options.burstSaves | 1` makes each run end on the value the host lacked at the start. Then holding it means the host has received and refreshed after the final save. Rounding up by one changes the numbers only a little, so I use that instead of rejecting even input.

Every place that printed or used `options.burstSaves` now uses `saves`: the section title, the loop bound, the per-run failure text, and the saves-per-second figure. The messages change to talk about reaching the last value. The host helper probably needs to handle "await-value" and answer with "reached", and I still need to check that it does.

To check this, I'd run with an even `burstSaves`. The title and rate lines should show the odd count. Runs should succeed even when the host gets fewer events than saves. A host stuck on the old value should still count as a failure in `lostEvents`.